The journal tests, the benchmark and the fuzz replay each carry their own copy of the same helpers. These are the file reader, the temp-dir Path/Write plumbing and the steps that build a day's signed stream and its digest. The copies can drift apart. The wanted outcome is one shared version of each helper that every caller uses.

The tools test declares its own ReadFile using ifstream and stringstream. It also has a Path/Write pair on top of a sim::TempWorkDir member, and for that it includes PtyHarness.h. The signature test repeats the same scaffolding and adds its own Upper plus a hand-written sequence of Convertcodepage and PeriodReport calls. The benchmark repeats that sequence a second time. If the stream-building steps change, they have to be fixed in every copy. So I'm moving the file helpers into a shared journaltest support header, with ReadFile and a FileTest fixture base. The stream building becomes a single journal::BuildSignedStream that returns the digest. Tests then compare against day.digest.

For this file, JournalToolsTest derives from journaltest::FileTest and pulls in ReadFile with a using-declaration. The <fstream>, <sstream> and PtyHarness includes go. DisplayedHeader and the tools_ member stay as they are. Nothing in this test should change behaviour. The existing assertions are the check that FileTest's Path and Write still resolve inside a fresh temp directory for each test.